The core's run loop is slower than it needs to be, and long simulations spend much of their time in dispatch and bookkeeping around each instruction rather than in the instructions themselves. I want Run() and Step() to execute noticeably faster. Observable behaviour must not change: the same stop reasons, the same instruction counts (a trapped instruction still doesn't count), the same cycle accounting relative to register writes, correct handling of very large cycle budgets, and breakpoints, halt requests and peripheral timing that work exactly as they do today.

Today ExecuteOne reads the opcode and looks up its entry in kOpcodes at run time. It advances pc_ by the entry's length, calls the handler through a function pointer with the opcode and the next two code bytes (always fetched, whatever the length), adds the cycles, and increments instructions_. The trap path then undoes that increment with --instructions_. RunLoop checks a halt request, breakpoints, and the budget on every iteration, and the budget check subtracts startCycles from cycles_ each time. So every instruction pays for an indirect call the compiler can't see through, two possibly useless loads, a counter write to memory, and the extra arithmetic in the budget test.

For dispatch I want a switch over all 256 opcodes, where each case instantiates a template on the opcode. The entry is then a compile-time constant, so length, cycles and handler are known, the handler inlines into its case, the op argument it receives folds to a constant, and the operand bytes are only loaded when the length calls for them. The compiler can lower the switch to a jump table. I prefer this to keeping the function-pointer table and hoping for devirtualisation, which won't happen here. It also means writing no hand-made case bodies: macros expand the 256 cases from one template. The template struct needs friend access to Core's private state, and constexpr OpEntry e = kOpcodes[kOp] needs the table and its handler pointers to be usable in constant expressions. I should confirm that holds. The order of updating pc_ before the handler and adding cycles after it stays the same, so timer-register writes still land before the instruction's cycles are counted.

For the budget, I'll store an absolute cycleLimit_, saturating to kNever when cycles_ plus the budget would overflow. nextEvent_ becomes the smaller of periphEvent_ and cycleLimit_, or 0 when an interrupt poll or trap is pending. Every place that recomputes nextEvent_ has to respect the limit, so ScheduleNextEvent, HandleEvents and the trap paths should all go through one helper instead of repeating the expression. Otherwise a peripheral resync in the middle of a run would quietly drop the budget. When the limit is reached, the post-instruction check enters HandleEvents. That is harmless because it only polls interrupts if irqPoll_ is set and only syncs peripherals if cycles_ has reached periphEvent_, though I should still check the part of HandleEvents above that. The top-of-loop test becomes a plain cycles_ >= cycleLimit_.

Instruction counting moves out of the hot path. RunLoop keeps a local n, decrements it on a trap, and adds it to instructions_ once on exit. Step increments instructions_ only when it returns kStep. All exits from RunLoop now break to a shared tail that also resets cycleLimit_ to kNever and refreshes nextEvent_, so a later Step or debugger action isn't clamped by a stale budget.

Edge cases to watch: a trap on the first instruction, where n drops back to 0. A breakpoint is still skipped when n is 0, so resuming from a breakpoint works. A halt request raised during a run. A budget of 0 or kNever. And cycles_ already near the top of the range, where the saturation guard matters.

Tests should confirm that Run with instruction and cycle budgets stops at the same instruction boundary and reports the same count as before. They should check that a trapped instruction is excluded from both the returned count and instructions_, through Run and through Step. They should cover a maximal cycle budget not overflowing, timer overflows and interrupts firing at the same cycles during a run with a budget set, and a Step after Run not being limited by the previous budget.